When another program such as the sqlite shell writes rows, it marks them for the engine by setting a row's sort column to the field's own value. The engine then finds them through a partial index and loads every matching row into memory at once. Marked rows should instead be listed in a separate `kv_marked` table and handled in bounded steps. The shell tests should confirm that the list empties after a refresh and that the shell can reproduce the engine's order.

Today `markedCondition` ORs together "sort column equals field" for every sort field, and `writeSortTexts` runs one select and collects every selected row into a vector before updating. Memory therefore grows with the table. Using the sort column itself as the marker also overloads its meaning, and `readIndexDefs` has to skip the `kv_marked` partial index by name. I am replacing the marker with a `kv_marked` table of row ids. `writeSortTexts` will walk either the rows that meet a condition or the marked rows, 4096 rowids at a time, and will delete each marked entry once it is written. The marked walk uses a LEFT JOIN to the records, so an entry whose row has since gone probably reads nulls and needs care. With the index gone, `readIndexDefs` no longer needs its exception, and the constant is renamed to `markedTableName`.

The shell tests in this file still count rows where `kv_sort_Name = Name`, and that no longer means anything. They should instead check that `SELECT count(*) FROM kv_marked` gives 0 after the engine has caught up. I also want to show that the shell sorts exactly as the engine does. It orders by `ifnull(kv_sort_<field>, <field>) COLLATE NOCASE`, which is the same expression as `sortTextExpression`, with the field as a tie-break, and the result must equal `inIndexOrder`. That is the full catalogue for Name, and the first three of `DateinameIndex` for the file list.